Today every run writes its result into a window's result text and always replaces a named output file. The result should instead be able to go, in order, to an already open descriptor such as a pipe, a terminal or standard output. Runs should report progress and output to a general observer rather than to window types. That way the engine can work without a window.

LineKeepRevert, like SimpleRevert and RevertLine, opens a RunFiles pair that always includes a ReplacementFile. It builds a RunOutput from context.Result, that file, a capacity and context.Stop, and passes context.Progress to ProgressMeter. RunOutput takes its room from ResultText and publishes each settled end into it. Both the mode context and the output are therefore tied to the window's result text. I am moving ModeContext to a RunObserver plus an OutputStream descriptor, where a value below 0 means no stream. RunFiles then takes a flag and skips the output file when a stream is used. RunOutput takes the RunFiles and the context directly, so each mode stops unpacking fields by hand. Every mode has to switch the same way.

In this mode, an empty input goes straight to output.Finish(0). With a stream, Finish must still join the writer without calling Commit. When there is no file, Output() returns nullptr, so every use of it must be guarded. Tests should check three things: the stream receives the bytes in order, the observer gets OutputWritten for them, and no file at OutputPath is replaced in stream mode.